Pasting into the editable grids of the registration screens is not exercised by the hostile-text suite. It needs to behave like a spreadsheet and stay safe. Clipboard text in a product description should follow spreadsheet rules: a tab moves to the next cell and a line break moves to the row below. The description stays within its 50-character limit. Nothing may ever land in the hidden deletion-mark column, because a stray value there would turn a save into a deletion. Markup pasted into an amount cell must be refused, and the reason shown under the cell must read exactly as typed, not rendered as rich text.

The suite already drives the grid windows (JanelaCadastroGrade over a PlanilhaZuq) with hostile text. It adds a row with the "novo" toolbar button, fills cells and checks what reaches the database through TextoHostil::fotografia and diferencas. All of that goes through typing. Nothing covers Ctrl+V, and that path can write into several cells at once. Pasting is where spreadsheet-shaped clipboard content such as "Arroz\t1" meets a grid whose rightmost column is a hidden deletion mark. If a tab advances past the description into that mark, the row saves as marked for deletion. That data loss would be silent.

I want paste into the description of frmCadProdSupermercado to follow spreadsheet semantics. Each string in TextoHostil::textos() goes through the clipboard into column 2 of the new row. The cell must then hold what aceitoPelaCelula(texto, 50) predicts, and the deletion mark must still read "0". I add one extra row of test data, "Arroz\t1", because it is the case that actually targets the hidden mark. If the paste logic clamps spill-over to visible or editable columns, the "1" goes nowhere harmful. I check that through the save: clicking "salvar" must raise no messages. After filtering with semTabelasDeTodaGravacao, the snapshot difference must be exactly one line, starting with "+ tbCadProdMercado|". The stored DescProduto for the new code must equal what the cell showed. Checking the database, and not only the grid, pins down the real risk, which is deletions or extra rows.

For the amount column I use frmCadProduto, column 3, and paste "<b>&amp;</b>". The value has to stay "0,00". PlanilhaZuq::EntradaRecusada must fire exactly once, and argument 2 must be the reason: "\"<b>&amp;</b>\" não é um valor.". The tooltip must be visible. Once textoMostradoNaDica has reduced it to its displayed text, it must match that reason after trimming. QToolTip treats strings that look like rich text as HTML, so the bold tags and the entity would probably be swallowed or decoded. The user would then see a message that misquotes their own input. The fix is probably to escape the reason, or force plain text, when the grid shows it. I check the shown text and not the raw tooltip string because the escaping is an implementation detail.

I could instead unit-test the paste-splitting function directly. But the failure I care about depends on several things together: the window's column layout, which columns are hidden or read-only, and the save path. An end-to-end test through the real window and keyboard shortcut catches a regression in any of them. I use QTest::keyClick with ControlModifier on the grid, and not a direct call, so the shortcut wiring is covered too.

Edge cases come from the hostile list itself. It includes empty text, very long text that must be cut to 50, line breaks that should spill to the next row, and control or bidi characters. The line-break case matters. Pasting on the last row might append rows, or it might drop the overflow. Either way, the single-difference assertion requires that only one product row appears. I include QClipboard and QToolTip for the new tests, and each test closes its window with fecha(j) so the windows do not leak into the next case.

The grid code probably needs paste handling that splits on tabs and line breaks. It should skip or stop at the hidden deletion-mark column and validate each cell through the same path as typing. That path is what lets the amount cell emit EntradaRecusada. The tooltip display also needs to render the reason as plain text. Both fixes still need a look in the grid sources.